When another instance holds the write lock and the user closes the program or the file, the values they typed cannot be written. In that case the user is asked whether to discard them ("Verwerfen") or cancel ("Abbrechen"), and nothing is silently lost. Opening another file also closes the current one, but the tests do not cover that path. It should behave the same way. Cancel keeps the typed values for a later write. Discard drops them and leaves the newly opened file connected, with no pending edits.

Today the closing test drives two ways of closing. One is the main window's close, for "program". The other runs the acClose action, for anything else. refusedEditAsked_data builds rows over both pages, both ways and both answers. After a discard the test checks that DBM is disconnected and that the window is visible unless the program was closed. After a cancel, it closes again once the other instance is done. It expects exactly two more questions, a disconnected DBM, one written "Getippt AG" row and the file still there.

Running acOpen also closes the open file first, so it reaches the same refused-write decision. That path deserves the same guarantee. I add a third value, "open", to the test's close helper. "file" now matches only on its own value, and the fallback runs acOpen. This keeps the existing rows unchanged and adds four new ones for free. The other choice was a separate test for opening. It would duplicate the whole lock setup and the questions that are asked, so I don't take it.

The expectations change only where opening really differs. After either a discard or a successful second close, the database is connected again, so Connected() must equal how == "open" and not simply be false. Window visibility already follows how != "program". For the discard case I also assert !DBM->HasUnsavedEdits(). With "open" the connection stays live, and I want to prove that the reopened file does not carry the dropped values. The app side probably needs a look to confirm that acOpen goes through the same confirm-and-discard path. It should clear pending edits before reopening and not reapply them.